Formatting has two problems. First, the FAT copies take much longer to zero than their size warrants, so a format spends more time on the FATs than it should. The zero writes of each copy should be laid out so they stop costing extra. Second, small volumes are formatted as FAT32 even when the layout holds fewer than 65525 data clusters. Readers then take the volume for FAT16, and the first file written to it damages it. Such volumes should be refused with a clear log message before anything is written.

Today `WriteFatCopy` writes the FAT start sector, then zeros the remaining `fatSize - 1` sectors in chunks of `min(remaining, kMaxIoSectors)`, counting from the sector after the start. FAT 1 starts at sector 32, so its zero writes run from 33 in steps of 64: 33, 97, and so on. Every one of them begins one sector past a 4 KiB (8-sector) boundary. Each write therefore leaves a partial 4 KiB page or physical block at both ends, and the page cache or the disk has to merge those. That is where the extra time goes. The fix is to end each zero write on the next 64-sector boundary of the volume. Only the first write comes short, and the last ends at the copy's end. The progress reports keep giving the part of the copy already written before each write; only the positions of those reports move.

For FAT 1 in the 1045-cylinder trace this gives one write of 31 sectors, then 127 of 64, then one of 30. FAT 2 starts at 8222, so its writes are 33 sectors from 8223, 127 of 64, then 28. Each copy now takes 129 zero writes instead of 128. The trace test should build its expected spans and progress fractions with one helper that walks the boundaries. It should also pin a few spans by index so the helper cannot hide a mistake. In the property test, every write inside a FAT copy past its first sector must stay within 64 sectors and within the copy. It must begin on a boundary or at `start + 1`, and end on a boundary or at the copy's end. These are absolute sector numbers as the sink sees them, so the MBR offset of 63 is included. The failure cases that target "the third FAT 2 zero write" move to sector 640. In the retry case, FAT 2's first write is now only 11 sectors, so it no longer fails twice at sizes above 16. The expected count therefore becomes 2 + 2·9 + 2·8.

For volume size, `ReadVolumeGeometry` currently refuses only zero cylinders. Readers distinguish the FAT types by data-cluster count alone, so the real limit is 65525 clusters. I could hard-code "17 cylinders", but the cluster count depends on `ClusterSectors`, `FatSectors` and whether the MBR takes a track. The check should compute the count from the same layout functions the formatter uses. It then stays correct if those rules change.

The check also needs the MBR flag, which the geometry reader does not have, and the log should report the cluster count. So `ReadVolumeGeometry` simply returns true, and a separate check runs before any write. It logs "Volume too small for FAT32 [CYL=%lu, CLUSTERS=%lu]", then the existing "Read Drive parameters ERROR " text follows, and the format returns -2. Under one cylinder nothing is computed and the count is 0. The overhead subtraction guards against totals smaller than the reserved sectors plus both FATs.

The edge cases to pin down are these. Under one cylinder, with and without MBR, gives CLUSTERS=0. One cylinder gives 3992. One sector short of 17 cylinders gives 64001 without MBR and 63986 with it. Exactly 17 cylinders formats, with 68002 and 67986 clusters read back from FSInfo's free count plus one. A refused volume must get no write calls.

The random-capacity property test must treat anything under 17 cylinders as refused. For formatted volumes it should assert at least 65525 clusters.